Convert always reads the source as HTML, so a CSS file, or source in any other language the program knows, comes out coloured wrongly. Users need a Language menu. It should offer Auto, which picks the language from the loaded file's name and treats pasted or typed text as HTML, plus one item per known language, with only one item checked at a time. The output editor should keep colouring the resulting page as HTML.

Right now the window owns a single export scanner, exportScanner_, made once in FormCreate from FindLanguage("html"). The export thread passes it to ExportPage on every Convert, so the source language is fixed at HTML. To choose a language I need two facts: what the menu says and what file, if any, is in the source. I'll keep language_ (default "auto") and sourceName_. LoadSource sets sourceName_ and the paste handler clears it. SourceLanguage() resolves both through ChooseLanguage. I won't rebuild one scanner on every switch. Instead I'll keep a map from TScannerClass* to a lazily made scanner. The export thread uses its scanner without locks, so the map must only change after the previous thread has finished. BitBtn3Click already waits on exportThread_ before RunCommand, so the lookup goes inside the command and the thread captures the raw pointer. The window's own scanner keeps colouring the output editor as HTML.

The menu gets one item per catalogue language with a non-empty name, all in a QActionGroup. A test should check that exactly one item is checked and that Convert emits the chosen language's span classes. It should also cover Auto: a loaded .css file becomes CSS and pasted text goes back to HTML. Finally it should confirm the output editor's scanner stays the form's own.